If the player rebinds Left, Right, Enter or Escape away from those keys, the options screen no longer answers to them, so a bad binding can leave the player unable to navigate or leave it. On the options screen, and while it waits for a key to bind, those physical keys should always work, whatever the bindings.

Right now GameKeysOfKey and KeysGivingGameKey treat only Up, Down, F1 and O (when no action holds O) as fixed. Left, Right, Return and Escape reach the game only through the action bindings. If those bindings are moved elsewhere, the options screen never sees those game keys from those physical keys. The fix is to make the fixed set depend on what the game is waiting for. So both functions take the PlatformInputMode, and in INPUT_OPTIONS or INPUT_BIND the four keys give their own game key too. During play, bindings still rule alone. I use this instead of a flat extra fixed list because, outside the options screen, a rebound key's old code must stop triggering its action.

A key can now give a game key both as fixed and through the bindings, so the array must hold one fixed key plus all of an action's bindings. The literal 4 becomes a size derived from BINDINGS_PER_ACTION. In this SDL backend, PressKey and KeyboardHolds pass sdl.pad.mode. The win32, headless and web backends need the same change, and web must remember the mode from its last read. A test should rebind Escape and Enter and check that in options mode the raw keys still give ESCAPE and RETURN, while in play they give nothing.